The maps command tests keep their own copy of a recording app handle that collects emitted events, and the maps network tests repeat the same stalled-download setup in several tests. The test helpers should be shared so each fixture states only what it tests.

The maps commands test file defines its own RecordingApp. It is a desktop::AppHandle that stores each emitted event as the event name, a space and the payload, under a mutex. It returns no resource or app-data directory and no window. A test helper like this is likely needed by other command tests, so I move it into a shared test header, recording_app.hpp, under kestrivon::app::testing. This file then only includes that header and adds a using declaration. The header needs to be written with the same behaviour, and any other test that keeps a private copy should probably switch to it. That still needs a look.

In the network tests, two tests repeat the same steps. Each plans a ServedAnswer that stalls after 64 KiB for 10s, sets up a promise, starts download on std::async and waits. I fold these into a start_stalled_download(id, bytes) method on MapNetwork. It waits until progress reports at least `bytes` received, not just the first event. The promise is held in a shared_ptr so the on_event lambda never refers to a stack object that has gone out of scope. The existing tests should pass unchanged.